Peak memory during a modal solve is too high. Once the iteration finishes, the work vectors and the preconditioner's half spectrum still hold memory while the sampled result is allocated on top of them. That memory should be freed before the result is allocated, so larger domains fit in memory.

Right now the Buffer wrapper only frees its memory when it is destroyed. ModalSolver keeps its spectrum buffer alive for as long as the solver exists. So after conjugate gradient finishes, the residual, the search direction, A p and the spectrum all stay allocated while sample_targets builds its result. The peak is the sum of all of them. The fix is an explicit release on Buffer that resets data_ and sets size_ to 0, so size() becomes honest afterwards. On the solver I add release_spectrum, which calls it. Destroying the solver early is not an option, because sampling still reads solver's kernels and dimensions.

The catch is that once the spectrum is released, precondition must never be called again on that solver. A later solve on the same object would read a null buffer. I need to check whether the R side ever reuses a solver after solve(), and document the contract. A test should run a solve, then another on the same solver (or show that this cannot happen), and confirm the sampled values are unchanged.